When a caller asks for a data-in or data-out transfer with a nonzero length but no buffer, both the STI and ASPI transports still pass the request on. It should be refused as a command error before the driver or manager ever sees it.

Today CSTIIF::Command throws an invalid-handle error when no device is open, and it refuses an oversized CDB or length as an invalid command block. A null data pointer with a positive length gets past both checks and is probably handed to the driver as-is. CScsi::Execute has the same gap ahead of its own size check. That is a caller mistake, not a device condition, so I report it the way the operating system would, as an invalid-parameter code through CCmdError::FromCode. It does not become a fabricated sense key. I check only length > 0, because a zero-length phase with no buffer is legitimate. In CSTIIF the check comes after the handle check, so a closed transport still reports the handle problem first.

In the tests I rename the STI overlong-CDB test, since it now covers all malformed requests. I add DataIn and DataOut calls with nullptr and length 16, expect CCmdError, and require that the escape count stays unchanged. The ASPI side gets a matching test that counts the blocks sent to the manager.